Fixes offered by the map check can't go on the undo stack today. Applying one changes the document, and the user then has no way to step back if the fix does something unexpected. A fix should land as one undoable step named after the fix, and undo and redo should both refresh the view. A fix that would change nothing shouldn't add an empty entry to the history.

The existing undo commands here follow one pattern, as RecomputeLayersCommand does with the quality and shading layers. Each holds the state the document doesn't currently have, swaps it in on both undo and redo, and then calls shown_. A check fix doesn't fit one fixed set of fields. Depending on the CheckFix, it may touch the header, the block headers, any of the numbered layers, or the animals. So I don't want a command per fix kind. I'll run ApplyFix on a copy of the document in the constructor and keep only the parts that differ, each in an optional. For layers I keep a vector of (number, layer) pairs for only those k from 1 to kLayerCount whose layer differs. This costs one full copy at construction, but it keeps memory per history entry to what actually changed, and ApplyFix stays the single place that knows what a fix does.

If ApplyFix returns false, or the copy equals the original, nothing is stored. Changes() then reports false so the caller can skip pushing the command. The caller still needs a look to make sure it checks this. The header needs the new includes for map_check, optional and utility. A test should apply a fix, then undo and redo it, and confirm the document matches each state. It should also confirm that a no-op fix reports no changes.